Opening or inserting a document has two problems. When the first page is ungrouped during the read, the view repaints at once. That repaint copies objects such as the header line while the file is still being read, and those copies can come out wrong. Also, when a multi-page document is inserted, its further pages are shifted by the margins, so they no longer sit where they stood on the paper. Objects should come through a read unchanged, and all pages after the first should keep their positions whether the file is opened or inserted.

In OpenDocument the first object is added to the page. When the file is opened rather than inserted, or is a picture, the code then calls page.UngroupFirst(2). As I understand that argument, it makes the ungroup repaint the view immediately. That happens inside the try block, while a FactoryVersionScope is active for the file's factory version. The repaint copies objects, including the header line. Any object built during that copy is probably built under the file's version and tied to the read in progress, not the current one. I want the ungroup to skip the repaint, so I pass 0, set a local repaint flag, and call RepaintCurrentPage once after the try/catch, when the scope has ended. The repaint also runs when a later page fails to read, because the first page is already on the page list by then.

I also want FactoryVersionScope to know which stream it belongs to. A construction that happens during the scope but is not reading from that stream can then be told apart from the read. This means the constructor takes the stream in both OpenDocument and ReadDocumentPages, and the class itself has to change elsewhere. I still need to check every other caller of the constructor.

For inserted further pages, the call to moveToMargins conflicts with the version-1.0 rule described in ReadDocumentPages: only the single page group is placed at the margins. I drop that call, so further pages keep their places in both the open and insert paths.

Tests should cover three things. A repaint triggered while a read is in progress must not disturb the header line. Opening a file must still end with the first page ungrouped and repainted. Inserting a multi-page file must leave the positions of its later pages unchanged.